Fitting physical constants with `fit --constants` only works for constants whose start value is positive, because each one can only move between half and one and a half times that value. The engine options that are off by default (for example MasseBoutQueue or PerteRotationBande, which start at 0) cannot be fitted at all, and there is no way to search a chosen range. Users should be able to name these options too and give bounds as `NAME=LOW:HIGH`. Also, when a stop request leaves shots unfitted, those shots should not be scored as if they fit perfectly.

Today TRechercheConstantes hands the optimiser one multiplier u per constant, with u between 0.5 and 1.5. Evalue turns it into u times FDepart[k]. The only exception is a fraction, where the upper bound widens to max(1, 1/start). VerifieConstantes rejects any constant whose value in fisik is not above zero. It also only accepts indices below TPARAMPHYS::NbParametres, which means the engine options now stored after the classic parameters are out of reach. A start of 0 makes every candidate 0, so the check is right to refuse it, but it leaves users no way forward.

The mapping that handles both cases is affine. I keep an origin and a scale per constant, in FOrigine and FEchelle, and Evalue computes FOrigine + u·FEchelle. Without bounds the origin is 0 and the scale is the start value, which is exactly today's behaviour. With bounds the origin is Bas, the scale is Haut − Bas, and u runs over [0,1]. I could keep the multiplicative form and only widen bas and haut, but that still fails at a start of 0. Normalising to [0,1] also keeps the Nelder–Mead step of 0.05 meaningful whatever the range is. The bounds come as TBornesConstante, one per index and NaN when none were given. Explicites tests that both ends are not NaN, and a missing entry counts as no bounds. The fraction rule applies only when no bounds were given.

There are a few edge cases. The start u is clamped into [0,1], so a start outside the bounds still gives the optimiser a legal point. That start is not a valid answer, though. If its score were kept as the best, a candidate inside the bounds might never replace it. So in that case I set FMeilleure to infinity, and any evaluated candidate beats it. VerifieConstantes must reject bounds that are not finite or where Bas is not below Haut. That also guarantees FEchelle is positive before I divide by it in the clamp. The positivity message should point users to the `NAME=LOW:HIGH` form. It should also use NomParametre, because Noms only covers the classic parameters and would read past its end for an option index. EstFraction needs the same change.

Separately, a stop request can leave some TResultatAjustement entries with Ajuste false, and their Rmse is meaningless. Meilleurs currently keeps b whenever its Rmse is lower, so an unfitted b could win. From now on it wins only when it was fitted and either a was not or b's RMSE is lower. Rmses skips unfitted results. Critere returns NaN when nothing was fitted, because the median or mean of an empty set should not read as a perfect score. The header comments need to say this.

Other parts move with this. TOptionsConstantes gains Bornes, and VerifieConstantes takes a bounds vector with an empty default so existing callers keep compiling. The CLI parses `NAME[=LOW:HIGH]` and fills both vectors in step. TPARAMPHYS needs NomParametre, NbParametresModele, and the Parametre/SetParametre cases for the options. Callers that print Critere or the RMSE list probably need a look to make sure they handle a NaN or a shorter list.

Tests should pin down several behaviours:
- A constant starting at 0 with bounds actually moves, and its values stay within Bas and Haut.
- A start outside the bounds is replaced by a value inside them.
- Inverted, equal or infinite bounds give the error, and so does an index at or past NbParametresModele.
- An option index below NbParametresModele is accepted.
- Without bounds, behaviour is unchanged, including the fraction ceiling.
- Meilleurs never takes an unfitted entry over a fitted one, and does take a fitted one over an unfitted one.
- Critere returns NaN when every result is unfitted.